Deleting an album from the player can destroy music the computer still relies on. If a file in one of the computer's albums is a link to a track inside a player album, and that player album is unselected, the delete pass removes the player album. The computer's link then points at nothing and the track is gone. The pass already refuses to delete folders that belong to the computer. It should refuse in this case too: leave the album and the linked track in place, and report the deletion as failed, as it does for the computer's other folders.

Today `IsComputersFolder` decides that a player album is really the computer's in three ways. The first is that the player folder has the same id as the computer folder. The second is that `HoldsComputersFiles` finds that files under the album's own computer path resolve to ids in the player folder. The third is that an ancestor of the album is one of the folders listed in `m_record.m_computersOnPlayer`. All three look only at the album's own position or its parents. None of them covers a computer file elsewhere in the tree, such as one in Pop/New, being a link to a track in Soul/Gone. So Soul/Gone is treated as an ordinary player album, and deleting it removes the file the computer's link depends on.

The fix is a fourth test with the same effect: the album counts as the computer's folder, so the delete pass refuses it and logs the error it gives for the other protected albums. To find such links I would need to know which player files computer files resolve to. Walking the whole computer tree during the delete pass would be expensive and would repeat work the scan has already done. Instead I read a set of player file ids that the scan records, `m_record.m_computersFilesOnPlayer`, keyed by device and inode. I still need to check how that set is filled in the scan and that it holds exactly the targets of computer-side links that land on the player.

The new check, `HoldsFilesTheComputerLinksTo`, opens the album on the player through its player-relative path. It then asks for the entry id of each file the scan saw there on the player side, and returns true if any of those ids is in the set. It returns false early when the set is empty, so the usual case costs nothing. It also returns false when the folder cannot be opened. In that case the remaining checks in `IsComputersFolder`, such as the ancestor walk, still run instead of being skipped. I call it after the id and same-name checks and before the ancestor walk.

I protect the whole album rather than deleting every file except the linked one. The pass works on whole albums, and a half-deleted album would leave a folder that matches neither side's record. One linked track is enough reason to keep the album. The failed deletion also shows up in the log, so the user can see why it stayed.

The test extends the existing player fixture with a player album Soul/Gone holding track 1. It adds a symlink at computer/Pop/New/2 that points to player/Soul/Gone/1. The scanned tree must then show a player-only Soul with Gone under it, and the root counts rise to sel=7, on=7 and albums=8. Pop/New stays an unselected computer album.

After selecting nothing and running the pass, the log must show the attempt to delete JUKEBIT/Soul/Gone, followed by the same error suffix the other protected albums get. It must appear after Rock/Old, which is still deleted normally. The computer's link at computer/Pop/New/2 must still resolve, which pins down that the player file behind it survived. All the existing expectations about Rock, Jazz, Blues and the Podcasts snapshot must hold unchanged, so the new check does not widen protection to albums that should go.